The editor lays out a spectrum area and a spectrogram area, but neither view exists yet. Comments mark where they belong, so both regions stay blank. The HQ toggle changes the processor's spectrogram quality, yet nothing on screen responds to it. The GPU toggle does nothing. The user's chosen spectrogram colour scheme is never applied or remembered. I want the spectrum and the scrolling spectrogram to appear in their layout slots and take their data from the processor. The HQ toggle should also speed up the spectrogram's redraw. The GPU toggle should fall back cleanly when the view cannot use the GPU. The colour-scheme choice should persist between sessions.

Right now the editor's constructor creates the stats rail, overview graph, header controls and toggles. The spectrum and spectrogram are only described in comments: their z-order, their bounds in resized, their refresh-rate wiring in the HQ toggle's onClick, and their late-source hookup in attachLateSources. So the layout computes layout.spectrum and layout.spectrogram, but nothing occupies them. The HQ toggle only calls audioProcessor.setSpectrogramQuality. The GPU toggle has no onClick at all.

My plan is to make the two views real members, a sivorn::SimpleSpectrumComponent and a ScrollingTestSpectrogramComponent, and to add a sivorn::PreferencesStore for the colour mode. I add spectrumView and spectrogramView first so they sit behind the stats rail and overview graph. The remaining unbuilt views (goniometer, waveform, oscilloscope) are meant to slot in between these two, so I update the comment to say that. In resized I give them layout.spectrum and layout.spectrogram.

The refresh rate depends on the HQ state in two places: once at construction from the restored toggle state, and again on every click. I don't want the values 90 and 60 repeated, so I put them in a small helper in the anonymous namespace. The comment on the helper explains why the draw rate follows the quality: the engine produces columns faster in high-quality mode. At construction I set the rate, then call setActive(true) and make the view visible.

For the GPU toggle, the view draws on the CPU only. The honest behaviour is to forward the request with setGpuMode and then read getGpuMode back. If the user ticked it and the view didn't accept mode 1, the toggle unticks itself with dontSendNotification so the click handler doesn't run again. The toggle is still hidden, but I want the wiring right. I also call setGpuMode(0) explicitly at setup so the starting state is clear.

The spectrum's FIFO exists as soon as the processor does, so I attach it once with setSource. The spectrogram's column FIFO and engine only exist after the first prepare, and the existing note says attachLateSources runs on every tick. So each tick I compare the processor's pointer with what the view currently holds and call the setter only when it changes. That avoids resetting the view sixty-plus times a second. It also handles a pointer becoming non-null, or being replaced if the processor re-prepares. The colour mode comes from preferences at startup. onColourModeChanged writes it back and calls saveIfDirty so the choice survives a restart. I should check that PreferencesStore is ready to load by the time the constructor body runs; probably it loads in its own constructor. I'm also unsure whether the header needs anything beyond the two includes and the member declarations.

To test this, I'd construct the editor with the processor's quality set to 1 and confirm the spectrogram's refresh rate is 90. Clicking HQ off should drop it to 60. Ticking GPU should leave the toggle unticked and the view in mode 0. Before prepare the view's FIFO and engine should be null, and after prepare plus a tick they should match the processor's. A second tick shouldn't call the setters again. Changing the colour mode through the view should persist to preferences. Both views should land on their layout rectangles after resized.